Toolbar buttons cannot really be hidden. Setting a button's Visible to false leaves it on the bar, still taking room and still counting toward wrapped rows. A button linked to a menu item ignores that item's Visible. A bar built from a menu skips hidden top items when it is built and never notices later changes, such as an item shown, hidden, added, removed or deleted. Hidden buttons should take no room, keep their checked and other state, stay hidden when the window is rebuilt, and end no row. A menu bar should track its menu's top items as they change.

Today TToolButton::WindowState builds the TBSTATE bits from enabled, down, marked and indeterminate, but never from the button's visibility. Whatever the button thinks its Visible is, the toolbar window draws it, lays it out and lets the following buttons sit after it. UpdateFromMenuItem copies the caption, image index, hint, enabled and checked state from the linked TMenuItem, but not Visible. TToolBar::SetMenu walks the menu's root items once, skips any that are not visible, and makes a button for each of the rest. After that it is detached from the menu, so an item shown later never appears, and items added or removed later leave the buttons stale.

The native toolbar already has TBSTATE_HIDDEN, which removes a button from layout while keeping its command and its other state bits. The simplest route is to set that bit in WindowState whenever visible_ is false, and to give TToolButton its own SetVisible that returns early when nothing changes and otherwise asks the bar to RebuildButtons. A rebuild is needed, not just a state message, because later buttons move and a wrapping bar may need different row breaks. RowBreaks decides where rows end by adding up widths, so it probably still counts hidden buttons and needs a look so that they add no width and carry no wrap. Because the hidden bit comes from WindowState, it should survive both a recreated window and an ordinary state refresh, with nothing extra to store.

For menu links, UpdateFromMenuItem should copy item.Visible() into visible_ and treat a change there as a reason to rebuild, like a change of caption or image. For a menu bar, I stop filtering hidden items and make a button for every root item. The link then hides each one, so an item that becomes visible shows up without the bar adding a button. I move the button creation into a helper so it can run again. To follow additions and removals, the bar registers a change handler on the menu's Items() when the menu is set. It removes that handler when the menu is replaced or the bar is destroyed, since otherwise a detached menu could still reach the bar.

The change handler fires for many kinds of change, including caption or visibility edits that the button links already handle. So MenuItemsChanged compares the button list with the root items, position by position. It rebuilds only when the count or the order differs, and it does nothing while the bar is being destroyed or has no menu. Deleting an item must also drop its button, which I expect to happen through the same notification when the item leaves its parent; the test should confirm it.

Edge cases: a hidden checked button must keep TBSTATE_CHECKED; ButtonCount must still include hidden buttons; showing the button again must restore the original position of the buttons after it. With wrapping, hiding a button in the middle should let the next one move up into its row. Hiding enough buttons should reduce the row count.

Tests should check these points. A middle check button is hidden, then the window is recreated with a flat toggle and the button is disabled. The hidden and checked bits must survive each step, the last button must sit against the first, and the count must stay three. A four-button wrapable bar sized to two buttons per row must keep two rows after one hide and drop to one row after a second. A linked menu item must hide and show its button. A menu bar must follow shown, added, removed and deleted items, and must ignore a menu it has let go.